This is a tidy-up in the Group 4 decoder source. An unused `<cstdio>` include is still present. The includes are out of alphabetical order. One comment runs past the line length. The comment on `valid_geometry` understates what the int bound has to cover. These should be cleaned up without changing behaviour.

The include block pulls in `<cstdio>`, and I think nothing in this file uses it any more. It is probably left over from earlier debugging output, so I'll drop it. I'll also move `<exception>` after `<cstring>` so the list is sorted again. A build with `<cstdio>` gone will confirm that nothing needed it. Above `run_decoder`, the doc comment's third line runs past the column limit the rest of the file keeps, so I'll rewrap it. The wording stays the same.

The comment on `valid_geometry` says only the list capacity, width plus slack, must fit in an int. The int that has to hold the value is really the full list size, and that also counts the closing entries appended at the end. I'll reword the comment to say that. The check itself, width at most 1 << 30, stays unchanged, so there is no behaviour change and nothing new to test. The existing decoder tests still need to pass.